The test for a CNAME answering any other record type currently asks the cache for an alias it never populates itself. It should set up its own state. It should store an older A record for the alias and then a newer CNAME, then check that only the CNAME comes back. This pins down that a later alias replaces an earlier address.

Today ACnameIsTheWholeAnswerForAnyOtherType calls cache.Ask("alias.example.", kTypeA, true, false) without adding anything to the cache first. It then expects Section2 to describe "alias.example. 5 www.example." with empty Section3 and Section4. So it either relies on fixture setup I still need to check in CacheAsk, or it isn't exercising the scenario its name describes. I want the test to build its own history. First I cache a response holding an A record for alias.example. pointing at 10.0.0.2, then a response holding a CNAME from alias.example. to www.example.

The ordering is the point. When an address was stored earlier, a newer CNAME should still be the whole answer for a type A query, with no stale A record leaking into Section2 or the other sections. I'm using the existing Response, A and Rec helpers rather than a new builder. I'll also confirm that the TTL of 5 in the expected description still matches what those helpers produce. If CacheAdd doesn't already drop the older address when a CNAME arrives, the cache code will probably need adjusting too.